rowlark-diff needs a way to line up rows by chosen key columns, with an optional header row and optional sorting, before comparing. When keys are asked for, the streaming comparison must not run. Streaming compares the files position by position and would quietly ignore the keys. Key line-up needs both whole sheets in memory.

runStreamDiff decides whether the comparison can stream the two files rather than loading them into sheets. Today it gives up, returning std::nullopt, in these cases: the command is not Diff, --align is on without --no-limit, --explain is set, a report is asked for, or there are not exactly two files. Key columns will be a new field, keyColumns, in CliArguments. The line-up by key happens in the sheet path, where both sheets are sorted if --sort is given, lined up by key, and given the file rows each row came from. If the streaming path took a --key run, the keys would be skipped without any warning. So a non-empty keyColumns has to be one more reason to fall back to the stored-sheet comparison.

The argument parser probably also refuses --key together with --no-limit, but I still need to check that. Even so, I won't make the guard depend on noLimit the way align does, because key line-up always needs the whole sheets. Some tests are needed. A --key run must report file row numbers and lined-up results rather than positional ones. Runs without --key must still stream as they did before.